The comment on the check for a truncated HTTP body misstates platform behaviour. It claims Windows' WinHTTP always reports a cut-off body as a connection error. Rewrite it to describe what is actually relied on. Also drop includes this file no longer needs and add the one it does use.

EndedEarly returns true when contentLength is non-negative and the received byte count is below it. A negative length, meaning no usable header, never counts as truncation. The function's comment says Windows' WinHTTP reports an early close as a connection error while Wine's reports a normal end. The check does not depend on the Windows half, and I can't vouch for it. The part that matters is Wine's behaviour: a short read looks like a clean end of the body. I'll rewrite the comment to say only that, and to say that counting bytes is what turns a short body into a failure on every platform. The logic stays as it is.

QueryContentLength calls _wtoi64. That function probably comes from the C runtime's stdlib, so I'll include cstdlib. I'll drop cwchar and memory, assuming nothing else in the file uses them. I still need a build to confirm that. A test should pin down that a received count below the announced length fails, that an equal count passes, and that a negative length never fails.